Shell completion for telvorctl is behind the tool. Pressing tab at the command position offers only diff, ports, read, show, version and write. The newer commands check, history and restore never show up. After read, the option list also leaves out the history-related switches --history and --no-history. People who rely on tab completion cannot find these features and have to type them from memory. Completion should offer the full command set and the full option set for read, and the completion tests should hold it to that.

Completion goes wrong in two places. The table-driven suite TelvorctlCompletion checks rows of typed words against the exact list of candidates. Today the "Commands" row expects six commands: diff, ports, read, show, version, write. The "OptionsOfTheCommand" row, for read followed by "--", expects --base, --com, --help, --quiet, --strict-serial, --tcp and --trace. Those rows match what completion offers now, and that is the gap. The program now has check, history and restore commands, and read has gained --history and --no-history. The completer's source of commands and options has not been brought in line.

The probable cause is that the completer keeps its own hardcoded lists instead of reading them from the parser definitions. I still need to look at how it builds candidates. If it reads the real command and option table, the fix belongs there and these rows simply follow. If it holds separate literal lists, the better fix is to derive them from the same definitions the CLI parses. That keeps new commands from drifting out of completion again. Hand-adding three names is quicker but repeats the same drift.

The expected lists in these tests are sorted. The full command row will read check, diff, history, ports, read, restore, show, version, write. For read's options, --history and --no-history fit between --help and --quiet. If the completer sorts its output, the rows can be written in that order. Otherwise the order of the definitions would leak into the tests, so I should confirm the sort happens.

A few edge cases follow from the rows I keep unchanged. "CommandPrefix" with "ve" must still give only version, since none of the new commands start with that. "CommandAfterOptions" with "w" must still give only write. "ProgramOptions" with "--s" should stay --set-clock and --strict-serial. That holds even if --history were a program-wide option, since neither history switch starts with --s. "OptionsOfPorts" stays --help, --json, --probe, so the history switches must not attach to every command. "NoOperandOfVersion" must stay empty.

There are other things to check. I still need to see which operands check, history and restore take. If they take settings files, the file-completion rows suggest they should offer .tvr files and folders the way show and diff do. Rows for those would be worth adding once I know the arity. The separate TelvorctlCompletionScript tests cover script registration and probably need no change. Any documented command list in help output or man pages should be checked as well.

The tests should fix exact candidate sets, not just check that a name is included. The full command list at an empty word and read's full option list are the rows that catch missing entries. The unchanged prefix and per-command rows make sure the new names do not spread where they do not belong. Since the command row grows too long for one line, I'll reflow the whole Values list into the wider layout so the rows stay readable.